ArchiveFile keeps a raw file descriptor and carries its own move constructor, move assignment and closing destructor, repeating ownership logic that the archive opener already gets from an owning descriptor it hands off with release(). Archive files should rely on that existing ownership so descriptors are closed exactly once, with less code to get wrong.

Today ArchiveFile stores an int fd_ plus size_. Its move constructor exchanges the source's descriptor with -1, its move assignment swaps both fields, and its destructor closes fd_ when it is non-negative. open_archive_file already holds the opened descriptor in an owning object, probably detail::Fd, and calls fd.release() to pass a bare int to the constructor. Between release and construction nothing owns the descriptor, and the class duplicates close-on-destroy logic that the wrapper already implements.

I'll make ArchiveFile hold a detail::Fd by value and take it in its constructor. The hand-written special members can then go, because the defaults follow the member. fd() returns fd_.get(). The opener moves its fd in instead of releasing it, and the header needs local_model/fd.h and <utility>. Copying stays impossible if Fd is move-only, which is worth checking. Any other caller that builds an ArchiveFile from a raw int needs updating. A test should pin down that moving an ArchiveFile carries both the descriptor and the size, and that the descriptor is closed once, when the last owner is destroyed.